When a 3D draw is split across threads, the thread that issues it is blocked until every thread has finished its rows. Between draws the game's own thread does nothing useful, and each helper thread still walks every primitive of the draw. Frames with many draws pay for this on every call. I want the issuing thread to be able to go on issuing draws, clears and state changes while the earlier draws are still being drawn. Pixels must come out exactly as a single thread would draw them. Anything that reads, presents or resets must see the finished result. Handing a draw over between quick successive draws should cost little.

Today, rows are shared through Workers3D. Its Share(units, job) hands out units through a ticket that packs a generation and the next unclaimed unit. The caller claims units alongside the workers and counts completions in done_. A draw is complete when Share returns. That is what lets state changes, locks, 2D draws, reads of the target and present ignore 3D work entirely. The price is that the calling thread waits out every draw. Also, each share walks every primitive of the draw, even though only a subset of them touches its bands of kBandRows rows.

I want draws to be recorded and drawn later by the 3D threads, with the caller returning at once. The queue and its threads belong in their own header, draw_queue3d.h, and this header keeps only what is shared: RowShare, the thread count, the threshold and the waiting primitives. Recording means classifying triangles per share at record time. Each triangle lands in the bin of every share whose bands its row span (clamped to the target) reaches. If it covers at least as many bands as there are shares, it goes into every bin. A share then draws only its bin, still in draw order, so the pixels of its rows stay in single-thread order. The pieces of clipped triangles need indices past the vertex cache, kept beside it. I keep RowShare's comment true to this: a share draws the triangles on its bands, not every primitive.

Dropping the "finished on return" guarantee means every consumer now has to wait explicitly. Present and Reset must drain the queue first. The device destructor has to drain and join before it unpins textures and frees buffers. Clears must either be recorded behind earlier draws or fill at once only when nothing is pending. Anything else that reads or writes pixels, or frees memory a recorded draw may still use, needs a look and a call to the drain. MinSharedPrimitives3D changes meaning to match: the first draw of at least that many primitives starts the threads, and smaller draws before it stay on the caller.

Handing over work is the hot path. std::atomic::wait in the C++ library we build with can wake milliseconds late, which is longer than a draw, so I write a small futex of my own, SleepWhile and WakeSleepers, on a 32-bit atomic. AwaitValue spins with _mm_pause for a bounded budget and yields every few rounds in case the thread it waits on needs this processor. Only then does it sleep. To avoid a lost wakeup, it loads the value before checking readiness and sleeps only while the value still equals that load. SpinBudget is zero when there are more threads than processors, because a spinner would then delay a thread that has real work.

Edge cases to watch: triangles whose row span is empty after clamping are never recorded. Fan pieces index into extra vertices, not the cache. A clear that arrives while a store still owes pixels must not overtake the draws ahead of it. Destruction must drain before releasing resources. One thread, or draws below the threshold before the threads exist, still draw inline.

Tests should force several threads and a low threshold, then compare the target against a single-threaded render of the same sequence, including overlapping triangles, clipped ones and clears between draws. They should also check that present, reads and reset see finished pixels. A test-only call that waits for the draws made so far gives benchmarks a proper frame end.